When a user opens a manual from the Help menu on a machine with no program for PDF files, nothing happens at all. The user should instead get a warning that no PDF viewer was found, naming the manual's full path, so they can install a viewer or open the file some other way.

Right now openManual in this file checks that the manual exists under ProgramFolder::file(name). If it is missing, it warns through form.prompts(). Otherwise it hands the path to QDesktopServices::openUrl and ignores what that returns. With no handler for PDF files the desktop refuses, openUrl returns false, and the click ends silently. The fix is to check that return value. On failure I show a warning through the same form.prompts().message call, with the same "RZ-37m connect" caption and Warning icon as the missing-file case, so both failures look alike. The text gives the full path and suggests installing a viewer or choosing a program, since the file itself is fine.

I keep the text as a file-local constant and fill in the path with arg. A test can then assert that the message starts with the fixed wording followed by the path. That test clears the file URL handler, points PATH at an empty directory and unsets BROWSER and DEFAULT_BROWSER, so openUrl fails for real. It should check that exactly one message appears, that it names the manual's path, and that the main window is still enabled afterwards.